Restyling a document with many small styled regions separated by short runs of default-style bytes is slow. Each small region is sent to the Scintilla editor as its own styling call. Short default-style gaps between styled regions should be written along with the styles around them, so there are far fewer calls.

Today `PendingStyles::writeTo` walks the pending style buffer up to `byte` and cuts it into runs, one at every position where `skip(j)` is true. For each run it sends `SCI_STARTSTYLING` followed by `SCI_SETSTYLINGEX`. When `m_zerosInPlace` is set, `skip` probably treats zero bytes as already applied, like `untouched` ones. So a single zero between two styled stretches splits them into two round trips to the editor, and each round trip costs more than the few bytes it avoids writing.

I plan to extend a run across a stretch of zeros only when the stretch is shorter than a fixed threshold of 64 bytes. The stretch must also end before `byte`, and the byte after it must be a real style rather than `untouched`. Rewriting those zeros should be harmless because they are already in place. If the stretch reaches the threshold, runs to the end of the range, or is followed by `untouched`, I stop the run and keep the existing split behaviour. This way `untouched` bytes are never written over.

Tests should check three things. Styled runs separated by a few zeros produce one styling call. Gaps of 64 or more zeros, and trailing zeros, still split the runs. Bytes marked `untouched` are never sent.